The routing scene helpers (building and caching the scene, looking up a routing shape, collecting scene obstacles) accept only a full `Drawing`. Callers that hold only a read-only view of a drawing cannot use them. Anchor, bounds, clipboard-copy and shape-offset helpers have the same limit. Routing queries should work from a drawing view, so read-only code paths can ask for obstacles and shapes without needing a whole drawing.

The functions here, `RoutingScene::of`, `routing_scene`, `routing_shape` and `scene_obstacles`, take `const Drawing&`. The bodies only read from it, except that `routing_scene` replaces the cached scene. They call `drawing.view()` for the document, index and stamp, `drawing.current_scope()`, and `drawing.presentation().routing_scene` for the cached scene. `scene_obstacles` hands its argument straight on to `routing_scene`. None of this needs more than a read-only view, so the parameter type asks for more than the code uses. I plan to widen each of them to `const DrawingView&`. I will keep the bodies as they are and not add overloads or a conversion at each call site, because converting at every caller would spread clutter for no gain.

The same widening has to happen across the related helpers so the call chains still fit together. That covers the declarations in the routing-scene header, `anchor_pos_overridden`, `route_ends` and `routing_shapes`, `rider_maps`, `shape_offsets`, `raised_by_pin`, `copy_selection` and `copy_pins`, and the bounds helpers. Two headers need a `using drawing::DrawingView;` added. One thing I still need to check is whether `DrawingView` exposes `presentation()` in a way that allows writing to the cache through a const reference, since `routing_scene` assigns to `cached`. I also need a look at how existing `Drawing` callers reach these functions, which is probably an implicit conversion or a base class. A test should check that the cached scene is reused when the scope and stamp match, and that the obstacles are the same whether the call starts from a full drawing or from its view.